Today a batch may delete an existing file to free the output name before conversion starts. If the run fails or crashes, the old file is gone and a half-written output sits in its place. The old file should stay whole until the new output is complete. The command-line tool never asks the user, so it should not overwrite at all; it should pick the next numbered name, even when the name gets taken while the task runs.

Right now `PrepareNode` forces `ctx.ReplaceExistingOutput = true` every time. Only a dry run installs a `RemoveFile` that deletes nothing, so a real run deletes the old output while preparing the task. The `dryRun` parameter exists only to choose that stub. I'll add a public `ReplaceExisting` flag on the scheduler. The window sets it from what the user answered at Start, and the CLI sets it false for both conversion and dry run. `RemoveFile` then becomes a no-op in every case, and the flag is copied into `p.Output.ReplaceExisting`. That way the engine can finish the output under a temporary name, rename it over the old file at the end, or take a numbered name if the name was claimed meanwhile. With `RemoveFile` a no-op everywhere, `dryRun` serves no purpose and goes away.

Because outputs become part files, a crash can leave them behind. I'll add a `TempFolder` member so `StartBatch` can note the output folder for a clean-up at the next start. Tests should check that an existing file is untouched while a task runs or fails, and that a run with `ReplaceExisting` false yields a numbered name. They should also check that the dry run reports the same name the conversion would use.